Following a network request costs capture several heap allocations of its own, on top of the event it reports. Each request gets fresh per-object marks on its task (the record, the open event and the owning pipeline), a fresh record whose URL texts start empty, and, for factories with a completion handler, a shared wrapper state around the host's handler. On hosts that make many requests this overhead adds up. Following a request in steady state should allocate nothing beyond its event. Requests must still be marked, completed and reported exactly as today, including tasks, connections and requests started before a newer service was installed.

Today the pipeline keeps what it knows about a task as associated objects on the task. The open event sits under TVK_RESOURCE_NETWORK_SPAN, the TVKResourceModel under TVK_RESOURCE_NETWORK_MODEL, and the owning pipeline, held weakly, under "TVK_UX_NETWORK_OWNER". Each association allocates, and so does each new model with its URL strings. The data-factory hook adds its own cost: it builds a shared CompletionState so it can run the host's handler and then call onCompletionHandler. None of these costs is needed for every request.

I will replace the associations with one process-wide table of marks. Each mark holds the model, the event and a weak owner, and is found by the object's identity. A finished mark goes to a free list. The model gets a reset that keeps its string buffers, so a reused mark allocates nothing for URLs no longer than the ones it held before. The table gets its own mutex, separate from the base's lock on the in-flight list. Lookup is a linear scan, which is probably fine for the few requests in flight at once. Identity is safe as a key only because the in-flight list keeps the object alive while its mark exists, so its address cannot be reused; the header comment has to say so. I could pool the associated objects instead, but the associations themselves would still allocate. In the factory hook I will pass the handler through unwrapped and let the layer's end notice, sent after the handler returns, complete the task.

Some edge cases need care. Inserting a mark for an object that already has one must fail and leave nothing behind. A mark that is still held elsewhere (use_count not 1) must be neither reused nor cleared. The event must be released outside the lock. OtherOwner now reads the weak owner from the mark. A new StartTracking helper can serve tasks and connections alike, and a static isTracking answers whether a request is still open.

Tests should pin down several things. isTracking turns true at start and false after completion. The test accessors for span and model still return the right objects. The host's handler runs before capture completes the task. A task started under an older pipeline completes there. A second request reuses a recycled mark and is not confused by the earlier request's URL or attributes.